Save and Quit can fail today because of the remembered folder alone. If the folder last used in the file dialogs is too long for the common settings file to hold, or its name contains a line break or carriage return, the common file is not written and the user sees a failure. Every other setting is then lost. Such a folder should simply be left out at exit. Everything else should still save, the program should still quit, and the next start should fall back to the current folder.

In save_default_files, Form1 passes state.current_path.c_str() straight to save_common. The common file keeps only a limited folder line; the test uses 241 characters. A longer path or one with '\n' or '\r' probably makes save_common report failure, and note() then adds the common path to the failures. That one field makes the whole save fail, even though host, address, output destination, selector and active link are all fine. On the restore side, restore_common_settings copies whatever written_text returns into state.current_path, so an empty folder line would overwrite the current path with an empty string.

I don't want save_common to drop the field silently, and I don't want a failure message for something the user can do nothing about. Instead I'll decide before the call which folder is saved. A new folder_to_save helper in logic/remembered_folder returns the path unchanged when the common file can hold it and an empty string when it cannot. That empty string goes to save_common, so the common file is still written. When restoring, an empty saved folder must then count the same as a missing folder line, which keeps the current folder. So I check for a saved value and also for it being non-empty.

The tests should pin the boundary exactly: 241 characters is kept and 242 is dropped. They should also cover a long nested path and both line-break characters. For each case they check that no message appears and the window closes. The common file must match its earlier contents except for the folder line, and the next start must use the saved folder when it was kept and the current folder otherwise, with the other settings intact.